If KVSETUP is stopped part-way through configuring the mouse class, for example ended from Task Manager, the registry can be left with the old PS/2 entries already deleted and the driver's entry only partly written. Then no mouse driver loads, and running setup again does not reliably repair it. Setup should be safe to stop at any point: a rerun should end with the same configuration as one uninterrupted run. If the driver's entry cannot be written at all, the existing PS/2 entries and their BIOS devices should stay. Removal should clear anything an interrupted run leaves behind.

Today ConfigureMouseClass writes the driver's values straight into the entry at its final number, in the order DevLoader, MouseType, NoSetupUI, InfPath, InfSection, DriverDesc, MouseDriver. The test pins exactly that sequence. Around those writes, every PS/2 entry is deleted and the driver takes the first PS/2 number. There is no moment in that sequence at which stopping leaves a working mouse. If the process dies after the PS/2 entries go but before MouseDriver is written, nothing loads. If it dies before MouseType is written, the half-built entry does not look like a PS/2 entry, so a rerun probably does not recognise it as its own.

My plan is to build a complete copy of the driver's entry at a separate staging entry before any PS/2 entry is touched. The copy gets MouseType first, so that even a partly written copy is recognised. After the seven values, a ReplacesEntry value records which number the copy stands for. Only then are the PS/2 entries removed and the final entry written, again with MouseType first. The staging entry is deleted only once the final entry is complete. On a rerun, setup finds the copy and finishes in the same way. The recorded write order therefore becomes the seven values, then ReplacesEntry, then the seven values again, and at the end the staging entry must not exist.

Putting MouseType first in the final entry is not enough by itself, because the old PS/2 entries would still be gone before the new one works. The registry offers no transaction to lean on here. A complete copy that already loads the driver is the only state that stays usable at every step. That reasoning also settles the failure rules. If any write to the copy fails, including ReplacesEntry, setup stops before touching PS/2 entries or BIOS devices and shows only "Fail to config system registry!". If a write to the final entry fails, the copy stays, because it still carries DevLoader "*vmouse" and MouseDriver "KVTOUCH.VXD".

The existing failure test has to move its injected fault so that it still hits the second value of the final entry. That is the tenth SetValue: seven for the copy, one for ReplacesEntry, then MouseType. The failed value is now DevLoader rather than MouseType, and the test should also check that the complete staging copy survives. A new test injects failures at the first, seventh and eighth writes, meaning the start of the copy, its last value, and ReplacesEntry. It checks that entries 0000 and 0001 and the BIOS device key are untouched and that only the one box appears.

Deleting the staging entry probably goes through the same device-tree deletion as other keys, so the BIOS test should count only deletions under Enum\BIOS instead of the total. RemoveMouseClass must also sweep away a leftover PS/2 entry such as one at 9999, which is probably where a stranded copy would sit. I still need to check where kStagingEntry actually points.

Beyond these unit tests, an end-to-end test that kills KVSETUP at several moments and then reruns it should find the same registry and INF as a single run. The header comment for ConfigureMouseClass should state the stop-and-rerun guarantee.